The application object is still doing the output part's job itself. Besides tracking satellites, it answers every output call from the start-up sequence and the tick cycle: toggle labels, illumination, the station text, the data line, the Doppler text, the data-server item, placing dialogs and the beep. The map side already lives in its own part. The output side should become a separate part too, handed to the cycle and the start-up sequence in the same way. Behaviour must not change: the same texts, the same dialog placement and the same beep.

Today TKelvoraApp inherits both ISatellitePart and IOutputPart. Parts() passes *this in two slots, once as the satellite part and once as the output part, with mapPart_ between them. Several methods carry the output work. ToggleLabelsChanged pushes ToggleTexts(state_) to the main window when main_ exists. ClearIllumination forwards to the window under the same guard. PlaceDialogs centres every dialog in placedDialogs_ horizontally over the main window, at a top offset of 140 when the layout's FontScale is above 16 and 120 otherwise. Beep calls QApplication::beep. The station text, data-server item, illumination, data line, Doppler blanking and pass-of-active updates live in the map source file. All of this mixes the output concern into a class that should only be the satellite part.

I want a TOutputPart member that owns this work. Its constructor takes what the output needs: state, orbit, site, track, catalog, the squint slots, the sun from mapPart_ and the pass times. That gives the output part references rather than a back-pointer to the application. I could keep the application as the IOutputPart and just move the bodies into helpers, but then Parts() would still hand *this to the cycle, and the split would be cosmetic. Following the TMapPart pattern, with a constructor bundle plus AttachWindow once main_ exists, keeps the two parts alike. ComputeSquint and RangeRate stay on the application because they belong to the satellite interface. The squint result reaches the output part through the squintSlots_ it is given.

Construction order matters. The output part reads mapPart_.Sun() in the initializer list, so outputPart_ has to be declared after mapPart_, and I put it directly below. cycle_ and sequence_ take Parts() in the same initializer list, which now references outputPart_. I still need to confirm that those members, and squintSlots_, passes_ and the other references passed in, are declared before the members that use them. Otherwise a reference could be taken to an unconstructed object.

The window arrives late. The output part only gets main_ in CreateWindows through AttachWindow, right after mapPart_ attaches. The old null checks on main_ in ToggleLabelsChanged and ClearIllumination therefore have to become checks for an attached window inside the part. The placed-dialog list moves with it, and every place that added to placedDialogs_ now calls AddPlacedDialog instead: the shell dialogs created with placed set, TSatSetup, and TSatWahl in the selection-window code. The application still keeps dialogs_ and creationOrder_ for its own bookkeeping. The calls in lstAusGabeReset, RunStartupSequence and ApplyWindowSize now go to outputPart_.ToggleLabelsChanged(). UpdatePassOfActive leaves the header. Whatever called it from the map file, or from the satellite-adoption path, has to go through the output part or be folded into it. I still need to check that code.

The header loses the IOutputPart base, the overrides and placedDialogs_, and gains the include and the member. The map source file's output bodies move into the new part's source, and the build files need it added.

Tests should pin down a few things. PlaceDialogs still centres each registered dialog and uses the 140 and 120 offsets by FontScale. Toggle texts still reach the window after a layout reset and after start-up. Calls made before AttachWindow are harmless no-ops. The cycle receives an output part that is no longer the application object.